The check on what np.empty returns is too loose. An object with any dtype attribute and the right length passes, even when it is not a structured array with named fields. Records get filled field by field, so such an array should fail early with a clear error. The same check belongs wherever records are allocated, with matching messages.

Right now the StructTarget constructor checks only that the array has a dtype attribute, through getattr_or_absent, and that length_of equals n. It raises TypeError or ValueError with messages written only for "the bar array". A plain numeric array with n elements passes, and the missing fields only show up later, when each field's memory is checked during filling. empty_records in another file returns np.empty's result with no check at all. I am moving the check into one inline corvane helper that takes a label for the messages. It requires dtype.names to be present and not None, and it passes through any error from PyObject_Length. Then the constructor and empty_records both call it with their own label, and the constructor keeps only the note about per-field checks.

Edge cases: an object that has no dtype, or whose dtype has no names, gets TypeError. Those attribute-lookup errors are cleared first so the TypeError is the error the caller sees. A length that cannot be taken raises the underlying error. Tests should cover an unstructured array of the right length (TypeError), a structured array of the wrong length (ValueError with both counts), and a correct array going through unchanged.